When the sync file cannot be written, because the folder is read-only or the disk is full, the only trace is a warning in the log. The settings still say sync works. The user should see in the settings that the write failed, and see the message go away once a later write lands.

Today SyncFileWriter keeps a single `_error` string, and every write overwrites it. That happens on its own thread. A failed write of the local state file can therefore be erased by a successful write to the sync folder, which runs after it in the same pass of `_writeNow`. Nothing tells SyncService when a write finishes, so `error()` only reflects problems with the folder itself. I'll keep failures per path in a map: an entry goes in when a write of that path fails and comes out when a write of it lands. I'll also add a callback that runs on the writer thread after each attempted write. The callback runs with the lock released and before `_busy` is cleared, so `flush()` only returns after it is over. That lets the destructor detach it safely.

SyncService queues a check onto its own thread. The check compares what `error()` now says with the last value it reported, and emits `changed()` only when that differs, so repeated callbacks stay quiet. After its own `_error`, `error()` reports the local state path first. It reports the device file only while sync is enabled and the folder is present, because a missing folder already has its own message. The test blocks our device file with a directory, so the write fails. It checks the status text, that `changed` fires exactly once, that the message clears after a landed write, and that pending events add no further signals.